Configuration Broadcast replies are mis-parsed when a record carries a number encoded in more than four bytes. Today such a field quietly reads as 0 and the fields after it slip out of alignment, so later values come from the wrong bytes. We may then accept corrupted configuration, or only notice later. A record like that should be treated as malformed: log a warning, mark the broadcast incomplete and stop parsing. Separately, the code that builds request parameters by hand in this area should use the same shared field-writing helper as the other command sets.

In `handleConfigBroadcast`, each record is four consecutive `readVarNumber` calls: option, first, last and size. Besides a further test between them, the checks are `in.status()` and the later comparison of `count * size` against the bytes left. The reader turns a number longer than four bytes into 0, and by the note I want to leave in the code, that puts the rest of the stream out of step. The stream status stays Ok, so neither check catches it. Parsing goes on with a zero field and misaligned bytes after it.

To fix this I check the length byte before each read. I wrap the four reads in a small lambda, `number`. It peeks the next byte with `FieldCheck::nextByte`, and if that byte is above 4 it sets a sticky `wide` flag. Once the flag is set, it returns 0 without reading any more. After the four reads, I test `wide` first. A record with the flag set is dropped with its own warning, `complete` becomes false and the loop breaks. That stops the parse at the first sign of misalignment rather than trusting anything after it. I test `wide` before `in.status()`, so a malformed record gets the more specific message. What `nextByte` returns at end of stream still needs a look. I expect a short read to be reported through the status check as before. I also move the two `bytesAvailable()` uses in this file, in `handleSectionRsp` and in the broadcast size check, onto `FieldCheck::bytesLeft`, so every length question goes through one place.

On the request side, `requestConfigBroadcast` builds its three var numbers through a `KivoDataStream` by hand. The control set already had a private writer of request fields, and other request builders repeat the same code. I lift that writer into a shared `FieldWriter` and use it here. The third value is still `first + count - 1`, worked out in 64 bits and then narrowed to quint32, so the bytes on the wire should not change. The partition-read and zone-assignment requests in the other parts of this class move to the shared writer or a common helper in the same way.

Tests should feed a broadcast in which one field has a length byte of 5. That should give the malformed-record warning and an incomplete result, with nothing parsed after it. Records earlier in the same broadcast are probably still taken. A length of exactly 4 must still parse. A test should also check that `requestConfigBroadcast` produces the same parameter bytes as before.